When the player walks into a wall, the automap shows the failure but plays no sound, because the wall-bump hook does nothing. A failed walk should make the wall-bump sound once. A walkfail that gets ignored should stay silent, and so should a repeat failure while the map is still springing back. Without the sound, failed moves are easy to miss.

Right now kess_automap_renderer::start_wall_bump has an empty body. It is the one place a failed walk is meant to make its sound, so walk_fail reaches it and nothing plays. I'll fill it in by creating a kess_audio_wall_bump with new and not keeping the pointer. The sound object plays and frees itself, and it is dropped straight away while sound output is off. That way the renderer never owns or tracks audio state, and I don't need a member or any cleanup. Keeping the sound inside start_wall_bump, instead of calling audio from walk_fail, means the logic that decides whether a walkfail counts still controls whether the sound plays.

The test attaches a test audio output and shows a small map. It pumps periodic_update until the map is no longer animating and asserts there is no transition. It then checks three cases. walk_fail("9", 1) produces no samples. walk_fail("2", 1) produces exactly 661 samples. An immediate second "2", while the map is still springing back, produces nothing. This pins down both the sound and the gating that suppresses it.